When the monitor is started from the desktop menu, the current directory is the user's home folder. Help then tries to open a "help.htm" there that does not exist, so the user gets no help. Help should fall back to the help page installed with the program when the current directory has no help.htm. Separately, when the keyring is locked or does not answer while settings load or save, the user is told nothing. They should be told why the settings were not used, or where the password went instead.

Right now openHelp always builds an absolute path to "help.htm" in QDir::current() and passes it to desktop_.open. That works when the program runs from its own folder. It fails when the working directory is the home folder. I'll have the program entry pass in the installed page's path through Environment as an optional QString that defaults to empty, and Monitor keeps it as a const member. I won't swap the order or always prefer the installed page. The local help.htm keeps priority as it always had, and the installed page is used only when the local path is not a regular file and the installed path is one. I check with QFileInfo::isFile, not exists, so a folder named help.htm does not count as a page. When neither exists, or the installed path is empty or removed, I still open the local help.htm as before. The program reports nothing of its own either way.

For the keyring, the settings store now exposes a passwordNotice string. After both settings_.load and settings_.save I want it shown through the failure report. FailureReport only had a private lambda inside run, so I'll lift it into a public show(const QString&) const and reuse it. A small private reportPasswordNotice keeps load and save alike, and it shows nothing when the notice is empty.

The tests should pin down a table of cases for Help: local and installed both present, local only, installed only, a folder named help.htm with an installed page, an installed path given but missing, and none given. Each case should open exactly one URL and show no message. The fixture needs to pass installedHelpPage and start on another store. Real-keyring tests should cover the locked and silent keyring notices.